The poller's startup code reports failures in several inconsistent ways. Some calls take a shared std::string out-parameter, some return an optional, and some return a string that is empty on success. In main, one error variable is reused across unrelated steps, and a caller can simply forget to check it. I want every fallible startup step to report failure the same way: a single result that carries the value on success and a message on failure, which the caller checks directly. The messages and exit codes users see should stay exactly as they are.

Right now main in veltrona-poll declares one std::string error at the top and hands it to ParsePollOptions, LatestValues::Of, ReadMqttPassword and MqttPublisher::Start. Each of these signals failure differently. One returns an optional that comes back empty, one returns a null unique_ptr, one returns false. CsvOutput::Open, CsvOutput::OpenDaily, ModbusServer::Listen and the metrics server's Start do something else again: they return a string that is empty on success and holds the reason otherwise. So every call site has to know which convention applies, and the shared error variable stays in scope long after the step that set it. The empty-string returns are the worst of these, because forgetting the check compiles cleanly and the failure is silently ignored.

The project has a Result type in base/result.h, and some converted code already returns Failure{.text = ...}. I'll use that everywhere instead of inventing a struct per call or keeping the out-parameter. A Result tests false on failure and exposes error(), and Result<T> dereferences to the value. That lets each call site look the same: bind the result, check it, print error(). I keep the existing message prefixes, like "cannot serve by unit id: " and "cannot serve Modbus TCP on ". I also keep the exit codes exactly as they are: 2 for bad options and for duplicate unit ids, 1 for I/O failures.

There are a few details to handle. LatestValues::Of now returns Result<std::unique_ptr<LatestValues>>, but main still needs a unique_ptr that lives past the if block so that ModbusServer can hold a reference. So I move the pointer out of the result once the check passes. The password string gets moved out of its Result the same way. For the CSV open, the conditional expression picking between Open and OpenDaily still works, because both branches return Result<void>. Where it reads naturally I keep the init-statement style of if, so each result is scoped to its own check.

Some other places have to change along with this. The CsvOutput header loses [[nodiscard]] on Open and OpenDaily, presumably because Result itself is nodiscard, though I should confirm that in base/result.h. CsvOutput::OpenFile and Reopen switch over as well. ParseMqttUrl becomes Result<MqttTarget>, and the options parser that calls it has to follow. The benchmark Poll helper also builds LatestValues and calls Listen, so it needs updating: it checks the Result, returns {} on failure, and tests Listen with operator! instead of .empty(). ModbusServer::Listen, MqttPublisher::Start, ReadMqttPassword and the metrics Start still need their own definitions converted. Any tests that call these with an error string will need a look too.

On edge cases: a CSV target that is empty or "none" should still succeed. When --csv-daily is empty, the plain Open path must still be the one taken. The duplicate-address message must keep its exact wording, "X and Y are both at address N". Server startup has an ordering constraint: the moved pointer has to be in latest before server.emplace(*latest) runs.

Tests should pin down several things. ParsePollOptions should return a failure carrying the existing message on a bad option, and success with help set for --help. LatestValues::Of should fail with the duplicate-address text when two enabled devices share an address, and succeed otherwise. CsvOutput::Open should fail with a "cannot open <path>:" message for an unwritable path, and succeed for an empty target. ParseMqttUrl should reject schemes other than mqtt:// and mqtts://, and reject bad topic prefixes.